The new-document chooser and the data-entry form only work when built by the main window. They take the whole main window, reach into its MDI area, document and prompts, and re-enable it themselves. So neither can be created or tested alone, and the main window has to expose internals, such as opening a document and handing out its prompts, just for them. I want these forms to depend only on the current document and an owner window, and to report what the user did. The main window should decide what happens next, and its internals should stay private.

Today Formview takes an MDIForm1& and keeps it in main_. It uses it all over. The Window brush of the tab pages comes from main.mdiArea()->background(). Cancel clears main_.document()'s title. pick() calls main_.openDocument(info), closes, which lets closeEvent enable the main window, and then calls main_.setEnabled(true) a second time. The constructor deletes itself when the main window is destroyed, and it takes its screen and transient parent from the main window. Frminin also takes MDIForm1&, adds itself to main.mdiArea() and reaches the document through main_. That is why MDIForm1 has to make openDocument and prompts() public.

The fix is to turn the dependencies around. Formview will take a CurrentDocument& for Cancel, plus a plain QWidget* owner that is only used to centre the window on the owner's screen and to set the transient parent. The outcome goes out through two signals, one carrying the picked DocumentInfo and one fired from closeEvent. I considered a small callback interface, but signals fit Qt better, and MDIForm1 is already a QObject that can connect its now-private openDocument. The palette no longer needs the MDI area. I'll use the palette's Dark brush as the workspace colour. Whether that looks the same as the area's background brush, especially if the main window ever sets a custom one, still needs a visual check.

Order matters in pick(). The picked signal is emitted first, so openDocument runs while the main window is still disabled. Then close() runs closeEvent, which emits closed, and the connected lambda re-enables the main window. pick() used to call setEnabled(true) itself, redundantly. Now enabling happens in exactly one place, and closing through the title-bar button takes the same path. Cancel still clears the title before closing.

The chooser has no parent, so nothing deletes it if the main window goes away while it is open. The self-deleting connection to main's destroyed signal moves into MDIForm1::newDocument, which connects its own destroyed signal to delete the chooser. I have to keep that; otherwise the chooser outlives the window. A lambda that captures the document by reference is fine because the chooser is deleted with its owner.

Other code has to follow. Frminin takes CurrentDocument& and no longer adds itself to an MDI area; openDocument calls addSubWindow. Its loop variable named document would shadow the new parameter, so I rename it. The picture form gets the same treatment: Frmhchi::open(*this) becomes a private openPictureForm that activates an existing Frmhchi sub-window or creates one with the document and prompts. The Prompts header probably moves next to the forms, since they now use it directly. Forms take the prompts reference when they are constructed, so setPrompts' comment should say replacement must happen before a document window opens.

Tests should build a Formview from a bare CurrentDocument and a plain QWidget owner. Cancel should clear the title and emit closed. Picking an entry should emit picked with that info and then closed. Closing through the window should emit only closed. On the main window side, newDocument should disable it, closing the chooser should enable it again, and destroying the main window should delete an open chooser. Frminin should be constructible without an MDI area, take its title from the document, and clear the document when a close is accepted.